The start-up form lacks several services that the forms, data modules and the projects main window already expect from it. Every form needs entry points to be prepared, refreshed, translated and closed in the common way, and a progress window with its text shown untranslated. The main window needs to close open forms, add custom report entries to its menu, handle report consult and configure clicks, report that an option is not yet available, and note when a form is released. Listing and print loops also need one application-wide cancel flag.

Right now TfGENEINIC ends its form-related part with an empty DiagnosticoInstalacion, and there is nothing for the form framework or the main window's session work to call. Forms and data modules need PrepararFormulario, RefrescarFormularioActivo, TraducirFormulario and a common close handler. The main window needs to close open forms, add custom reports, and handle the report menu clicks. The main-window tests probably depend on these too. Some of this work needs the data module and the report runners, and those sit above the runtime layer the start-up form lives in. So I can't write it here directly.

My plan is a hook, Gancho<ServiciosSesion> Sesion, holding std::function members and NotifyEvents. The main window installs real behaviour through ServiciosSesionInstalados for as long as that object lives. The simpler option would be to include the data-module headers here, but that reverses the layering. CerrarFormulariosAbiertos, AnadirInformesPersonalizados and RegistrarLiberacionFormulario each check that the function is set before calling it. That way a start-up form with nothing installed, such as in a runtime-only test, does nothing harmlessly. The two click handlers call their NotifyEvent directly. I still need to check whether plat::NotifyEvent copes with being empty, or whether a guard belongs there too. The framework entry points stay empty because they leave the form as it is. CerrarFormularioComun leaves Action alone so the window closes. MostrarProgreso passes the mode, title and text straight to salidaMensajes().mostrarProgreso without translating them, then processes pending messages so the window repaints. OpcionNoDisponible shows an "I" message.

ListadoCancelado becomes a global bool defined here and set to false. Loops poll it, and Esc or a negative answer in the progress window sets it. The header needs a forward declaration of plat::MainMenu. Tests should check three things. With no services installed, the guarded calls do nothing. With services installed, the calls reach them. MostrarProgreso sends its text through unchanged.